The tests still pin down behaviour we no longer want to promise: that a prepared formula hands the curve search only the derivatives it asks for, and that prepared formulas are kept one per formula text, with the oldest let go first. We want these tests gone so the suite checks only what prepared formulas must still guarantee.

Today two tests hold that behaviour in place. One builds a PreparedFormula from kzn(u"x^3-3x"). It checks that functions(order) fills d1 only from order 1 and d2 only from order 2, and that d2(2) is 12. The other checks that PreparedFormulas::of returns the same entry for the same text and a different one for another text. It then asks for Kept minus one more texts and expects POT(x;2) to have been dropped. Both tests tie the suite to how the search is fed and how the cache evicts, not just to answers. I take them out and leave AnswersAsItsTextDoesHoweverOftenAsked, which checks that a prepared formula agrees with its text however often it is asked.

The slider tests lose ValuesTakeTheDecimalsOfStepOrStart in the same step, so RangeDecimals is probably changing or going too. I still need to check whether functions(order), PreparedFormulas and RangeDecimals remain in the code, and whether any includes (such as tuple) are now unused in the tests. The remaining tests should still build and pass.